Two places read a notification by querying its size with CeGetUserNotification and then reinterpreting a plain byte buffer as the notification header. That buffer is not guaranteed aligned for the header and the pointers it holds. We want reads that are properly aligned and written once.

Raise, and the loop in ClearReminderNotifications, both call CeGetUserNotification with zero size to learn how much is needed and give up when that is zero. They then read into a std::vector<BYTE> and cast its data to CE_NOTIFICATION_INFO_HEADER. A BYTE vector only promises byte alignment, yet the header holds pointers such as pceun, so the cast rests on the allocator happening to align the buffer. The read sequence is also repeated, almost line for line, in both places.

I'll add device::NotificationCopy, which owns a std::vector<uint64_t> so the storage is aligned for the header. Header() returns null when the storage is empty, and User() returns pceun or null. The constructor should probably keep both early exits, leaving the storage empty when the size is zero or the second read fails. It also has to round the byte count up to whole uint64_t elements. Raise keeps its early return when there is no user part. The clear loop skips entries that have no user part or no dialog title.

Tests should cover three cases: an unreadable handle gives null for both accessors, an application-only trigger gives a null User(), and a normal notification exposes its title and action flags unchanged.